When the backend is killed and a port is known, every process listening on that port causes a fresh process scan, and possibly another full stop. Several backend listeners mean repeated scans and stops, slowing shutdown. The check should scan once and rerun the stop at most once.

In kill_backend_child, after the first stop_own_processes, the code loops over lsof_listeners(*port). For every listener it calls scan_members with the child's mark again. If that listener's pid belongs to the backend, it calls stop_own_processes again. With several listeners that are all the backend's, the process table is scanned once per listener and the whole stop repeats each time. Nothing is gained, because one stop already covers every marked member. The comment's rule still holds: a listener that is not the backend's is never signalled, since stop_own_processes works from the mark and not from the listener pids.

I want to collect the listeners once and skip the scan when the list is empty. Then I scan members once and ask whether any member pid is among the listeners. If one is, I run the stop a single time. A test should cover three cases. Several backend listeners should give exactly one extra stop. A foreign listener alone should give no extra stop. No listeners should give no scan at all. Whether a single extra stop is enough when a member survives it still needs a look.